Transfers to and from the radio take noticeably longer than they should. There is a 1 ms pause before every frame, and the wait that makes that pause is rounded up to whole milliseconds, so each pause can run longer than intended. Over the 256 frames of a read or write, that extra time adds up. The waits should last exactly as long as asked for. They must still never end before their deadline, and a timeout must still only be reported once the deadline has really passed. Cancelling through the wake descriptor must stay as prompt as it is now.

Today waitFor turns the optional deadline into a poll() timeout using millisecondsUntil. That function takes the time left, rounds it up with std::chrono::ceil to whole milliseconds, and clamps it between 0 and INT_MAX. Rounding up keeps poll from returning early, but every wait grows by a fraction of a millisecond. Because a short pause comes before every frame, the rounding is paid 256 times per transfer. The loop already copes with poll waking up early: a wake that is not ready, with a nonzero timeout, goes round again, and only a zero timeout counts as TimedOut.

I want to keep that loop and give it the exact time left. ppoll accepts a timespec, so I replace millisecondsUntil with timeUntil. It clamps deadline minus now at zero and splits the result into seconds and nanoseconds. No rounding and no INT_MAX clamp are needed, and a null timespec pointer still means wait forever when there is no deadline. I could instead shrink the pause or round down, but rounding down risks ending waits early, and the rounding itself is the real fault. The signal mask argument stays null, so signal handling should match plain poll. EINTR and EAGAIN still retry.

The final-timeout test has to change form. I record lastLook before the call: it is true when there is a deadline and the timespec is all zeros. TimedOut is returned only after such a zero look, so a wait that ends a moment early loops once more and does one last non-blocking check. A past deadline gives a zero timespec through the clamp. Tests should check that a full read or write no longer gains time per frame, that timeouts still fire and are not early, and that cancellation stays prompt in every phase.